Copying a note entry frame onto another frame assumes the host always does what it is asked. If the host fails to empty the target, or makes room for fewer records than requested, the copy still goes ahead. Callers get no signal that the target is incomplete, and may save it. The copy should never write beyond the records the target actually holds. It should also tell the caller whether the target now holds every copy, so a failed copy is not saved.

Right now `_CopyEntries` returns nothing. It deletes all of the target's records, inserts as many as the source claims, and then copies min(count, target->entryCount) records. That bound keeps the loop inside the target's records. But the caller cannot tell a partial copy from a full one. It also never checks whether the delete actually emptied the target: leftover records would sit after the inserted copies, and the frame would look plausible. A null `source->entries` with a positive count is also read without any check. I want the function to return bool and to re-read the frame after each host call. After the delete, `entryCount` has to be 0. After the insert, it has to equal the requested count, with non-null `entries` when count is positive. Otherwise it returns false before writing anything. I'd rather refuse than clamp, because a clamped copy is simply a wrong frame the caller might save. I'll also skip the delete on an empty target and the insert for a zero count, so the host isn't called for nothing.

Null frames and self-copies should return false too. The header comment needs to state the new contract: on false, the target is not to be saved. Callers should probably start honouring the result; I still need to check them. Tests should cover the success case returning true. They should also cover a host with zero frame slack: false, and no more than the target's original one record. Null and self arguments should return false, and the source should stay untouched.